The headless balance-graph test finds bar pixels with an awkward per-channel colour check built on QColor, three separate tolerance tests joined together. I want a simpler single colour-distance match. The test must still count bar heights reliably from the written image.

Right now the test walks every column of the written image. For each pixel it builds a QColor through pixelColor and counts the pixel as bar colour only when red, green and blue each fall within 11 of 31, 86 and 168. That is three comparisons joined with &&, and it is the only reason QColor is included. The column counts then become the bar heights.

I'll read the raw QRgb with pixel() and compare against the target with one summed distance: the absolute differences from qRed, qGreen and qBlue added together must be under 30. Those helpers come with the QRgb type that QImage already uses, so I can drop the QColor include. The match region changes shape. One channel may now drift up to 29 if the others are exact, while a pixel that is off by 11 in all three channels, 33 in total, no longer matches. The bar colour should sit well inside either region, and antialiased edges fall off anyway. The height-collection logic stays the same, so the test should still pin the same bar heights.